The recognizer code uses bare numbers for the init mode and the pipe state: 0, 1, 2, 3, and comparisons such as "> 2", "<= 1" and ">= 3". What each value means is unclear, and the public header's description of the modes does not say plainly which modes keep audio or give alignments. I want these values named and documented where callers see them, so the reset, result and search-binding code reads clearly. Behaviour must stay exactly the same.

In resetRecognizer, pipeState is set back to 0. Kept audio is freed for any initMode other than 0. The nbest trace flag and the fast search's marker and state trace bits are turned on when initMode is greater than 2, and the fast search's as-soon-as-possible bits are preserved either way. The same values appear raw in flushUtterance, qhvRecogResult, bindNbest and bindFast. I plan to give the pipe state a small enum covering idle, detector ran, drained and search ran, with 0 as idle. The init modes get a public enum in the header. In this function the only change is the spelling. "> 2" becomes ">= the phone-align mode", which is 3, the same threshold bindNbest already uses with ">= 3". The "!= 0" test becomes "!= the results-only mode".

There is a new helper that is true for modes 1 to 3. I am deliberately not using it for the free-kept-audio branch here. That branch runs for mode 4 and above as well, and switching to the helper would change what reset does for those modes. The goal is renaming only, so every comparison has to keep its exact bounds, and the helper should be used only where the old code already read "1 to 3". A test should reset a recognizer in each mode from 0 to 4, with and without the ASAP bit on the fast search. It should check that the trace bits match today's results, that kept audio is freed for every non-zero mode, and that pipeState reads idle afterwards.